Tests and callers stop a started office by sending a signal to the negative of office_pid(). That number can be 0, which signals the caller's own process group, or it can be stale, so the signal reaches an unrelated process that was given the same number. They need a way to signal only the office this program started, and only while it still runs. Separately, some callers want to attach to an office already on the pipe without starting a new one.

Today office_pid() is the only handle callers have. The header says it returns the pid of the office this program started, or 0 when it attached to one. Each test therefore guards with pid > 0 and calls ::kill(-pid, ...) itself. The watcher thread reaps the child with waitpid, so after that the number is free. A caller reading office_pid() and then calling kill races with the reap and can hit a reused number. The fix is to let the module send the signal itself. I'll declare signal_office(int sig). It takes the Child lock that reaping also takes and returns false once the office has ended. The watcher has to wait with waitid and WNOWAIT, then reap under that lock, so the number stays ours until the end is recorded. I'll also update office_pid()'s comment to say it gives 0 once the office has ended.

I'm also adding Options::startOffice, defaulting to true; false means only attach. Tests that rely on starting an office set it to true explicitly. Every test that killed the office directly has to switch to signal_office. The SIGSTOP test should assert that it returns true. Teardown calls made after the office has already died should simply get false back.